When a screen picture is shown at a scale above 1, the big scaled canvas draws its filled figures on one core only, and a person waits for it. On machines with more than one core, this picture should be drawn faster and the pixels should stay exactly the same.

ScreenPicture::SetScale makes a fresh ScaledCanvas for any scale other than 1 and then fills the big canvas from the small picture. The ScaledCanvas in turn holds taken-down figures and draws them band by band in Flush, all on the calling thread. Each band covers rows of its own. Threads that take different bands therefore write different pixels, and the canvas can spread that work itself once a thread count is set on it. From SetScale, all I need to do is ask for two threads when std::thread::hardware_concurrency() reports more than one core, and one thread otherwise. That function can return 0 when it does not know, and then this still picks one. I add the thread include here.

The canvas clamps the count to between 1 and 8. It only uses helper threads when the build has them and when there are enough figures to be worth starting a thread. The threaded path is compiled only under GC_SCAN_AHEAD, so other builds still get one thread. I ask for two rather than every core because this is an interactive picture and a modest gain is enough. A test should draw the same mixed circles, arcs and boxes on a one-thread canvas and on a three-thread canvas, with points set in between, and check that every pixel matches.